A history database with a newer schema than this program knows currently stops every recorded job. The same happens with a damaged database. That is wrong: the history should record valve work, not decide whether it may happen. A station that is not set up to require recording should keep working. Its entry should wait in the outbox, with a notice telling the user to update qln. Refusing the job before the valve is touched should happen only where the station explicitly requires recording.

Today HistoryRecorder::Open returns false for a schema from the future and reports HistoryOpenFailure::NewerSchema with a message such as "schema version 7, newer than this program knows (1)". Callers treat that as a reason to stop the job before it reaches the valve, and nothing is written to the store or the outbox. The existing test pins down exactly this. That policy makes a history problem into a work stoppage. Whether it should stop work is really the station's choice, so the recorder gets a `required` flag with a default of false, passed through HistoryRecorder's constructor and HistoryWriter's.

I want to keep the refusal path rather than remove it. With `required` true, Open still fails with NewerSchema and the same message, and the outbox is still not created. Without it, Open succeeds. Record then routes the entry to the outbox, and the notice says the schema is newer than this program knows (1) and tells the user to update qln. The store itself must never be written. For SQLite, the file's last-write time must stay unchanged, and Count of all rows stays 0 under both backends.

The test therefore becomes two phases over the same target. First, a required recorder is refused and leaves no outbox. Second, a plain recorder opens, records a "read-params" entry, returns the notice, leaves the database untouched, and creates the outbox. The order matters, because the first phase's check that no outbox exists depends on the second phase not having run yet. The test is parameterised over SQLite and Postgres, so both must behave alike. The CLI tests and HistoryWriter's reporting probably need matching updates.